The crash reporter needs to put a finished record into the log. The thread that crashed may hold the logger's mutex forever, so a plain locked write can hang the reporter. We want a way to write one prepared record that gives up after a bounded wait instead of blocking.

Every record reaches the output through `write`, which does one Write call under `mutex_`, a plain `std::mutex`. A crash reporter that uses `log` blocks on that lock. If the crashing thread was in the middle of a Write, nothing ever unlocks it, and the reporter hangs. Skipping the lock is not an option, because the file comment promises exactly one Write per record under the mutex, and a record written without the lock could interleave with another one. So I am changing `mutex_` to `std::timed_mutex` and adding a method that takes an already-formatted record, probably built with appendRecord, plus a patience duration. It locks with a timeout. If the lock is not acquired, it writes nothing and returns false. Otherwise it writes once and reports a Write error the way the normal path does.

The existing lock sites in the implementation need a look to confirm they still compile against `timed_mutex`. The test should block a writer inside Write. It should then check that the new call returns false only after at least the patience has passed, and that after the writer is released the call succeeds and both records land in order.